When the main window has been pushed mostly off the screen and the user opens the Info dialog, the dialog is placed centred on the window, so it can land partly or wholly off the screen too. The window takes no input while its modal dialog is open, so the user sees nothing they can act on and seems stuck. The dialog should always open fully on the screen's available area. Where there is room, it should stay centred on the window along that direction. It should be placed the same way each time it is shown. The same holds for the METAR Import dialog.

Today TFormInfo::Zentrieren takes its own frameGeometry, moves the centre of that rectangle onto the centre of the top-level window's frameGeometry, and moves the dialog to the resulting top left. Nothing looks at the screen. TFormMETARImport::Zentrieren has the same three lines. When the user drags the main window so that only 100 pixels show at one side, or only the title bar shows at the bottom, the dialog's centre follows the window's centre. So the dialog ends up off screen while, being modal, it blocks the window.

I want to do the centring in one shared place, a centerOnWindow helper in a new shell/widgets/DialogPlacement header, and have both Zentrieren functions call it. I could patch each Zentrieren with its own clamping, but the two are already copies of each other, and fixing only one leaves the import dialog broken. The helper should keep the centring and then clamp the rectangle into the available geometry of the screen. Clamping each axis on its own matters. A window off to the right should still have the dialog vertically centred on it, and a window off the bottom should keep it horizontally centred. Only the axis that does not fit moves. I still need to check which screen the helper should use. The tests assume the primary screen. A multi-screen setup would probably want the screen the window is on.

In the Info tests I record the dialog's frameGeometry in TGesehen as Rahmen next to Mitte. The new aufDemBildschirm test then checks two things. First, the available geometry contains the frame. Second, on the axes where the dialog still fits, the centre is within one pixel of the window's centre. The rows are a window at its place, 100 pixels showing at the right, 100 at the left, the title bar showing at the bottom, the status bar showing at the top, and a corner showing at the bottom right. The left and top offsets depend on the window's size. I read that size in the data function by building a TFormBasis briefly inside a Testumgebung and taking width and height. That avoids hard-coding numbers that might drift.

The test opens the dialog twice. Zentrieren runs on showing, so the second showing must land in the same place as the first and not drift. I also check that Escape closes the dialog normally, with no forced close, because a dialog that is really off screen would not be answered at all. Before opening, I check that the window actually sits at the requested position. If the window manager refuses a far-off position, the test should say so rather than pass for the wrong reason.

The METAR import test has to change as well. Its existing check expects the dialog within two pixels of the window's centre. On the test's screen of 800 pixels, the 934-pixel window already runs off at the right. The expected centre therefore becomes the window's centre with its x bounded by qBound so that the dialog fits, and the frame must lie inside the screen. That dialog also gets its own aufDemBildschirm rows. Those check that the dialog sits on screen, that AdvMaskEditMetar keeps the focus, and that typing and Enter still import.

One edge case remains: a dialog larger than the available area cannot fit on either axis. The clamp should then probably favour the top left so the title bar stays reachable. None of the test rows cover that, so I have to watch for it in the helper.